When a closed session takes away every lap a graph window or the traction circle draws, and that window is not the active one, the window still shows the dropped laps. Their legend entries stay, and a click on the chart still reads their values. Such a window should clear to the empty state a new chart window starts in.

Today CChartWindow::BuildControls clears a new chart inline. It sets one column and one row, empty column and row labels, and an unset cell by passing an empty string_view to Data. That only resets the grid. Series names and cursors keep whatever the control held. When CGraphManager::ReplaceLaps leaves a graph with an empty LapSet, the redraw for no laps probably does not touch the columns drawn before. The dropped laps' columns, legend names and readout survive.

I'll move that reset into a ShowNothing method on CChartControl. It will also clear the series names, keeping look_.panePerChannel, and drop both cursors. BuildControls calls it, and so does ReplaceLaps when the lap set comes out empty and a GraphForm exists. That gives one definition of "empty".

A test should load two sessions and chart laps of one across several channels, in an inactive graph window and in the traction circle. It then closes that session and checks that no legend entry names those laps and that a click in the pane reads none of their values.